There are two ways to get the sextant altitude back from an observed altitude. The short one knows nothing of where the observer stands, so it cannot handle the Moon and throws for it. There are also two ways to get course and distance by rhumb line, which differ only in what they call the direction. I want one position-aware way to run a sight backwards and one rhumb-line course-and-distance call, so callers cannot pick the wrong one.

SextantAltitude has a form that takes only the sight and Ho, and a form that also takes latitude and longitude. The short form throws std::invalid_argument for the Moon, because the Moon's oblateness correction depends on where it is seen from. The same Ho then gives two different Hs at latitudes 60 and −60. A star still works with the short form, so callers like the warnings test here use it without thinking. I'll drop it and pass the position everywhere. In the warnings test that is 44.9, −30.3, the same position ReduceSight already uses for Hc. A star's result should not move, so the 30-mile threshold checks stay as they are.

RhumbLine only copies RhumbCourseDistance into a TRhumb with Distance and Bearing. I'll remove it, TRhumb and the now-unused includes in the reckoning file. The header comment should point at RhumbCourseDistance instead. Callers then read Course rather than Bearing. RhumbLine copied leg.Course straight through, so the {10,10}→{10,10} row still expects 0, and the tolerances stay. The fix-report and sight-tab tests need the same renames and extra arguments. In the reduction tests, the Moon case should now assert that the Hs differs between the two latitudes instead of expecting a throw.